When a cleanup run is interrupted while it writes its new journal, the journal name can be left holding an empty or half-written file. Every later command then refuses to run until someone removes it by hand. The journal should only ever appear under its name when it is complete and flushed to disk.

Today write_json_synced_new creates the parent folders and then calls write_private_json_file, which creates the journal directly under its final name. After that it syncs the folder so the name survives a crash before any file moves. The name therefore exists from the first byte onward. If the run stops mid-write, the result is a torn or empty journal sitting where the next run expects a free name. The execution intent writer in another file has the same shape and needs the same treatment.

I am switching to files::publish_new. It writes into a temporary sibling named with a fresh uuid from platform::uuid::new_v4, using kPrivateMode. The writer callback does write_pretty and then the trailing newline, and only afterwards is the file given the real name. An occupied name must still fail with already-exists and must not be overwritten, even if something takes it during the write. The explicit sync_directory call and folder_of become redundant, assuming publish_new flushes the name itself. That needs a look. The Created fault point stays after publishing. Tests should pin down that only the temporary sibling is visible during the write, and that failures leave the name free.